The port unit in Keymoxd needs to switch DTR or RTS on a radio's rig-server serial port, for PTT or keying through the rig server. Today the rig-server unit only hands out rig interfaces. Nothing drives a radio's port line by pin and level, using the right rig-server version.

The rig-server unit keeps one connection per version, shared by both radios. It exposes GetRigInterface and GetRigInterface_v2, and each takes OmniRigLock and returns a shared_ptr that may be empty. The port code now sits under ports/ (PortMox.h moved there from server/). It wants to set a line on a radio's port without knowing about IRigX. So I'm adding one small entry point here that takes the radio number, the version flag, the control pin and the level. It picks the getter and calls PortBits()->Set_Dtr or Set_Rts. Keeping it here holds the IRigX details in the rig-server unit. The declaration goes in ports/RigPortLines.h, so the port side includes only that.

The lock is held only inside the getter. The returned shared_ptr keeps the rig alive while I set the line. A missing rig, because the radio is not connected on that version, must return quietly. So must a pin that is neither DTR nor RTS. Both constants should come from PortMox.h. I should confirm that RigPortLines.h declares the function with this exact signature. A test should pin down that DTR and RTS reach the matching rig's port bits for each version, and that an unknown radio does nothing.